The ASCII STL reader is about to get a faster path for coordinates written in exporter style ("%e", such as 1.234567e+01). A fast path like this can drift from strtof on a few values, and it can break when a number is split across two chunks fed to the parser. Nothing checks either case against a real file today. I want a sample-model test. It should read the ASCII insole sample, feed it to the parser in several chunk sizes, and require that every vertex coordinate is bit-for-bit what strtof gives for that word.

The sample tests today go through `load`, which calls `read_stl_file` on a path built from `VELTRIM_SAMPLES_DIR` and checks bounds, triangle counts and mirroring. None of them compares parsed ASCII coordinates with a reference conversion. None of them controls how the bytes reach the parser either, because `read_stl_file` picks its own read size. The number parser is gaining an SSE2 shortcut in `quick_number`. That shortcut recognises the "%.<n>e" shape from a 16-byte digit mask and builds the mantissa through `digits_value`. It is exactly the kind of code that can be slightly wrong on rounding, or read past a chunk boundary, while the existing tests still pass.

I drive `Stl_Parser` directly with `feed` and `finish` and slice the file text myself, so I need its header as well as the one for the file reader. The path building moves into a small `sample_path` helper so that `load` and the new test share it. For the reference I do not reuse the reader in any form. I split the text on whitespace with `std::isspace`. I skip to each "vertex" word and then take three `strtof` values for each of three vertices, skipping the "vertex" keyword between groups. This assumes the sample's facets have exactly three vertices in the usual layout, which `tools/make_samples.cpp` probably guarantees. The count must be above 8000, so a file that is nearly empty or misread cannot pass by accident.

For the block sizes I use one large block of 1 << 20 bytes, plus 4099, 97 and 13. The odd sizes are there so the splits fall in the middle of numbers and keywords at many different offsets. The 13-byte block is smaller than the 16-byte SSE load and the 48-byte bound mentioned in `quick_number`'s comment, so the parser's handling of a short tail gets exercised. If `feed` returns false, the loop stops. `finish` still runs, and `parser.err` has to be empty. That way a parse failure shows up as an error message rather than only as a count mismatch.

I compare with `memcmp` over the whole triangle array rather than with float ==. That catches a different sign of zero and any other bit-level difference, and exact agreement with strtof is the claim the fast path makes. This relies on `Triangle` being plain floats with no padding, which probably holds, but it is worth a look. It also means any normal the parser stores must be absent or zero in both vectors. The expected triangles are default-constructed before their vertices are filled in, so this also needs a check against how the parser builds its own triangles.

The new standard headers are cctype, cstdlib, fstream and iterator, for reading the file and for `strtof`. `SCOPED_TRACE(block)` makes a failure name the chunk size that caused it.